Everything lives under one "sizing" directory today: the general number handling (the number text, errors, decimal separator) and the wiring rules (conduit, cables, wireway fit and so on). That hides which pieces are generic and which are the rules themselves. The wanted outcome is two separate homes, one for numbers and one for wiring rules. The tests, including the header-example suite, should then refer to the headers by their new paths.

This test file includes `sizing/number_text.h`, `sizing/errors.h` and the rule headers from one directory. The `HeaderExamples` suite goes further and lists those paths, all but `sizing/errors.h`, as plain strings, most likely to open each header and check its examples. So moving the headers breaks the build through the includes, and it also breaks the suite at run time through the strings. I am splitting the directory into `numbers/` for number_text and errors (decimal_separator goes there too, elsewhere) and `wiring_rules/` for conduit, cables, circle_area, cable_size, wireway_fit and conduit_headroom. The code keeps its `sizing` namespace, as `using namespace sizing` in a sibling test still shows, so only paths change and no call sites do.

The parameter strings need the same edits as the includes. The name generator takes what follows the first '/' up to the first '.', so "numbers/number_text.h" still yields "number_text" and the test names stay stable. None of the new directory names contain a dot, so that still works. The sibling test, the web bridge, the schedule code and row_arguments (whose row_marks moves to `application/`) need matching include updates. The existing examples should keep passing unchanged once the headers are read from their new places.